Undo currently treats changing the grid or snap setting as an edit of the System, so it shows up as an undo step. The grid and snap describe how the System is viewed and drawn on, like the zoom. Undo should cover only real model edits and skip these view settings.

Today BEARBEITUNG, the mask of change kinds a user would take back as an edit, is ERGEBNISRELEVANT plus AENDERUNG_NAMEN, AENDERUNG_LAGE and AENDERUNG_RASTER. The refresh now closes one undo step per System from the event's change set masked by BEARBEITUNG. Because of that, toggling the grid or snap alone would open and close a step. AENDERUNG_RASTER is a view setting, like AENDERUNG_MASSSTAB (the zoom), which is already outside the mask. So the fix is to drop AENDERUNG_RASTER from BEARBEITUNG and say in the comment why grid and snap sit with the zoom. I prefer this to filtering raster changes in the refresh code, because BEARBEITUNG is the single definition of "edit".

The existing test that ORs many kinds and masks them with BEARBEITUNG has to expect only NAMEN | LAGE, and its comment should name grid and snap as part of the view. ErgebnisseBetroffen stays false there. An event that changes both the grid and a bar still closes a step, because the bar's kinds remain in the mask. Whether restoring a step brings back the old grid depends on what the history records, and that still needs a look.